When voduzazed cannot connect to the agent, or a query fails, it says only "failed to connect to HOST" or "var query failed". It does not say why: a refused TCP connection, a certificate that did not verify, the agent rejecting our certificate, or a TLS handshake error. When the agent sends back an error reply, the program prints nothing about which status came back or which variable caused it. There is also no help or version output. Users need the cause stated in one line, and they need -h/--help and -V/--version, without changing how MRTG calls the program.

Today voduzazed_main prints a single "failed to connect" line when newZeqSessionConnectHostTimeout returns null. queryFailed prints "var query failed" and exits. In getvars and get_target_uptime, an error reply is only checked through reply.errorStatus != noError, and that check then sends the program down its failure path without saying anything about the status or the errorIndex. The session layer now records a per-thread cause that zeqSessionFailure returns: a ZEQ_FAILURE_ kind plus a line of text in the words of the TLS library or the system. So the cause exists. It is just never printed.

For the connection and exchange failures I add a small reportCause that switches on the kind and prints one stderr line for each case: connect, agent certificate, refused our certificate, agent ended the connection, TLS handshake. It prints nothing for ZEQ_FAILURE_NONE, so runs with no known cause keep their old output. I call it after the existing "failed to connect" line and after "var query failed", so the generic line comes first and the cause follows it. The header says the text stays valid until the thread's next connect or receive, and reportCause runs right after the failure, before anything else, so reading it there is fine.

For error replies I would rather have a testable pure function than print inside getvars. errorReplyText takes the reply, an array of names and a count, and writes into a caller buffer. It returns 0 for noError or a zero-length buffer and 1 otherwise. errorStatusToString supplies the status name, with a numeric fallback when it fails. errorIndex counts from 1. An index of 0, or one greater than count, names no variable, so in those cases the line gives just the status. Names are what the user typed, rebuilt by specText as mib[-table]:var[,instance]. The instance appears only for table rows, because scalars don't send one. I use std::string for these, which is why <string> comes in. The uptime query names itself "core:sysUpTime". reportErrorReply runs before the existing check, so the existing failure path stays as it is and the explanatory line comes before it.

The options must not disturb MRTG, which passes host first and never an option. So takeOptions only looks at leading words that start with '-'. "--" ends the options. -h/--help prints the usage and then kHelp to stdout. -V/--version prints VODUZAZED_VERSION, which I still need to make sure the build defines. Both exit 0 unless the fflush of stdout fails, in which case they exit -1. Anything else is an unknown option: it goes to stderr with the usage and returns -1. Once options are consumed I shift argv so that argv[0] sits in front of what remains, and the existing argc < 5 check and positional parsing keep working. The usage text moves into usage() so that the help and the error paths share it.

Edge cases: a host can never start with '-', which is acceptable and is stated in the comment. reportErrorReply copies at most two names into a fixed list and clamps count to 2, which is all getvars needs. The 512-byte line is enough for two spec names within the VZ_NAME_LEN limits, and snprintf truncates anything longer anyway.

Tests should check errorReplyText on noError (returns 0 with an empty string), on index 1 and 2 (with the right name and number), on index 0 and index count+1 (status only), on an unknown status (the numeric fallback), and on a zero-length buffer. At the program level, -h, --help, -V, an unknown option, and "--" followed by normal arguments should be covered. Against the test agent, an untrusted certificate and a refused client certificate should each print the matching cause line.